The approval daemon caps waiting requests per uid, but one person can hold many uids: every uid inside a user namespace they created is really them. By spreading connections across those uids, one user can fill `max_pending` and shut everyone else out.

Caps should count everything from a user's namespaces as that user. No single user should ever hold more than half of `max_pending`. The daemon should keep serving others while a flood of connections arrives.

Refusing a flood must not write a request row per connection or fill the journal. It is enough that those refusals are counted.

Right now `accept_requesters` loops with `for (;;)` until accept has nothing left. Each connection is charged to `per_uid_[cap_uid]`, where `cap_uid` is the peer's uid, or the real uid of a sudo caller when the peer is root. Connections over `max_pending` or `max_pending_per_user` go through `refuse_unread`. As I read it, that path takes an id and a row and waits for a commit, holding descriptors up to `kMaxHeldRefusals`. Later, `on_identified` moves the charge to the verified uid when that uid differs from `cap_uid`.

That gives three problems. First, a user namespace maps many uids, all of them the creator's, but `per_uid_` sees each as a separate user, so the per-user cap does nothing against one person. Second, refusing a flood costs a row and a commit each, and every refusal sits in the held set until written. Third, the unbounded loop lets a backlog keep the event loop from everything else.

I want to key the caps on an owner rather than a uid: a uid plus a namespace id. `service::namespace_owner(fd, pid)` is meant to report who made the peer's user namespace, with no value when the peer is in the daemon's own namespace. When it has no value I fall back to `{cap_uid, 0}`, so ordinary callers are charged as before. `per_uid_` becomes `per_owner_`. The `Requester` gains `cap_owner` and `namespace_owner`, while `cap_uid` now only names the uid a refusal's row uses.

Raising `max_pending_per_user` alone would not help. The limit I need is `owner_cap()`, the smaller of `max_pending_per_user` and half of `max_pending`, with `std::max(1, …)` so a `max_pending` of 1 still admits one request. `over_owner_cap` has to say which of the two limits was hit.

Refusals at accept get their own path, `refuse_at_accept`. It sends the decision line once and takes no id or row. It counts the refusal per owner per minute in an accept-refusal counter. Only the first refusal of an owner in a given minute goes to the journal, with a note that the rest are counted. A one-second timer, `write_accept_refusals`, closes finished minutes and hands the counts to the commit thread as `add_accept_refusals`. The store gains a `refused_at_accept` table, created if missing, and prune has to clear its old minutes too.

The namespace lookup can itself run out of descriptors. In that case I treat it like accept's own EMFILE: refuse this one, stop watching the listener for 100 ms, and return. Any other lookup failure refuses that connection and goes on to the next. The loop stops after 256 accepts per turn.

Several other places change with this. `verify_requester` must receive the owner, both on the loop and on the lookup thread, so that `who.accountable` is right. `on_identified` should then compare owners rather than uids, and always set `cap_uid` to the verified uid. `close_requester` releases from `per_owner_`. On the operator side, self-approval should be refused when the request's `cap_owner` is the approver's own uid.

Tests should pin down several things:
- Two uids of one namespace share a single cap.
- One owner is stopped at half of `max_pending` even with a generous per-user setting, and `max_pending` of 1 still admits one.
- A refusal at accept writes no request row, logs once per owner per minute, and reaches the count table.
- Prune drops old counts.
- A burst larger than 256 connections is still fully served over later turns.